When the watch on the product cache's registry key can't be set up, the program says nothing. Every save then quietly compares every entry of the cache instead of only what changed, and nobody can tell why saves are slow or that the watch is off. A failure to follow the key should be written to the application log, naming the key and the error code. It should be logged once per failure, not on every save. A cache that simply hasn't been created yet is normal and should not be reported as an error.

Today `Arm` does three things: it makes the event if needed, reopens the store key under `REG_KEY_PRODUCTS` with `KEY_NOTIFY`, and calls `RegNotifyChangeKeyValue`. Any failure comes back as a plain false, so the reason is lost. The caller probably treats false as "not armed" and falls back to a full comparison, which is right but invisible. To log anything useful I need the actual error code, so I'll split the registration into a `Register` helper that returns a `LONG`. On event creation failure it returns `GetLastError()`. Otherwise it returns the code from `OpenStoreKey` or from `RegNotifyChangeKeyValue`.

`Arm` then decides what counts as a failure worth reporting. `ERROR_SUCCESS` is fine. `ERROR_FILE_NOT_FOUND` means the cache key hasn't been created yet: there's nothing to compare, so the full comparison costs nothing and logging it would be noise. Every other code goes to `GetAppLog()` at `LOG_ERR` under a "ProductCacheWatch" source. The message names the key as `HKEY_CURRENT_USER\` plus `REG_KEY_PRODUCTS`, says each save compares every entry, and includes the code. That wording matches the "is not followed" style the uninstall watcher is adopting in the same change.

Arm probably runs on each save, so an unconditional log line would repeat endlessly. I'll add a `failureLogged` flag to `SWatch`. It gets set after the first logged failure and cleared on success or not-found, so a later, separate failure is logged again. I'm deliberately not resetting the flag on every call. That is the whole point: once per failure episode, not once per save. The existing `quiet` and `armed` fields are left alone.

A test could deny `KEY_NOTIFY` on the cache key and save twice, then check that the log has exactly one "is not followed" line. It should restore access, save, break access again, and expect a second line. A further test should delete the key and expect no error line. The test helper for setting key access appears to be moving to a shared, root-taking form, which such a test could reuse.